Saving the display settings relies on the sound code to lay the sound configuration back afterwards, and what it restores may not be what was actually in effect. Saving should leave exactly the sound settings that were in force before it ran, whatever sound start-up chose.

Today SettingsSave lifts the override with override_config_file(NULL), writes through push_config_state, set_config_file and pop_config_state, then calls SoundReapplyConfig to put the sound drivers' settings back. Lifting the override is needed because while it is there it catches every write. The problem is that the display code has to ask the sound module to rebuild its overlay. That overlay is probably fixed text, so it cannot know whether start-up fell back to a plain "[sound]" overlay after the synthesiser failed. The sound side is also shrinking to just InstallSoundQuietly, with the choice of overlay moving into SysStartup, so there will be nothing left to call.

Instead, before lifting the override I read "midi_card" and "patches" from the "sound" section with get_config_string. I build a "[sound]" text holding only the keys that are present. After the write I lay it back with override_config_data. If start-up used the plain fallback, neither key is set and only the bare header returns. This also drops the include of the sound header. A test should point XDG_CONFIG_HOME at a scratch directory and set an overlay with only a patches entry. It should then save a windowed scale of 3, read it back, and check that patches still reads "data/audio/default.cfg". It should also check that a damaged file leaves the loaded choice untouched.